When the harness crashes inside the thermal library, the crash report states what happened but never says what to do next. Users are left to guess. The report should end with one line of advice. When a DLL that the library delay-loads is missing, or is the wrong version, the user can fix it by putting the SDK's copy beside the library. Otherwise the user should send the run's output, and the dump if one was written, to the library's vendor.

Today reportCrash writes its fact lines, then the platform's dump line where dumps are made, then runs g_aftermath. Nothing tells the reader what to do. The crash already carries what I need. crash.detail says whether a delay-loaded DLL was missing or lacked a function, and crash.dll names that DLL. The dump's outcome is also known by the end of reportCrash. So I'll write the advice as one more line, after the aftermath hook, so that it is the report's last line.

In every case the advice ends by asking the user to send this run's output to the library's vendor. It adds kCrashDumpName only when the dump was actually written, not when writing it failed or the platform makes none. Putting the two delay-load cases in front of that shared tail keeps one line and one ending, rather than a separate message per case. The DLL name goes through addPrintable and falls back to "?" when it is null. To say "beside" what, I name the library's module when g_library is set, its end is nonzero, and platformModuleOfAddress resolves its start. Otherwise I say "the library", which covers both a crash before binding and a library that is no longer loaded.

The existing test accepts at most a dump line after the expected prefix, so it has to change. It should take an optional dump line, note whether the dump was written, and then require exactly the case's advice prefix plus the vendor sentence, with the dump named only when written. The test also needs cases for both delay-load details with a null library. Those pin the "the library" fallback and the exact wording.